Bundra accepts an argument of up to 256 characters. It then opens its archive as "GOB\<NAME>.GOB", and that path can run past 259 characters. When it does, the path is opened cut short, as some other name such as "<NAME>.GO", "<NAME>." or an unrelated file that is already in GOB. Such names should be refused with a clear error, and nothing on disk should be written or touched.

Today Bundra refuses only arguments over 256 characters. It then adds the "GOB\" prefix and the ".GOB" extension, so a name of 252 letters yields a 260-character path. The opening probably keeps only the first 259 characters, so the archive lands under a truncated name. For a 256-letter name, the cut path can equal a 255-letter file the user already keeps in GOB, and that file would be overwritten. The fix is to measure the full path Bundra will open, after the prefix and extension are applied. Anything over 259 characters is refused before any file is created, with exit code 1 and the message "Error: Archive name longer than 259 characters". Checking only the raw argument length is not enough, because what matters is the final name.

The edge cases all reach 260 or more characters in different ways. A plain 252-letter name is one, and a 254-letter name is another. A 256-letter name is a third, with an existing 255-letter "NNN…" file in GOB that must stay unchanged. A name ending in ".gob" is cut at its dot first, so it is still 252 letters and still too long. A name with a "sub\" folder part whose total comes out at 260 is the last. The test should pin the exit code and the exact output after the banner. It should also check that the whole tree, GOB included, is identical before and after. The existing case of "<251 letters>.GOB" at exactly 259 characters must still be written. Spillet probably needs the same check on its opening path.